Document previews (the thumbnails of label files) are cached only in memory for the session. The cache holds at most 200 entries and is gone when the program closes, so every new run has to open and draw each document again before its thumbnail appears. The previews should use the program's persistent thumbnail store in the per-user data folder. A picture should then last from one run to the next for as long as the file keeps its modification date. A missing or damaged store must only cause the document to be drawn again, never an error.

Today the default cache behind GetThumbCache is a static TMemoryThumbCache. It keeps a vector of file name, date and picture entries. Put first drops any entry with the same name, then evicts the oldest once MaxEntries (200) is reached. Get needs an exact name and date match. The header comment already says the picture chooser's thumbnail store should take this role once the program has one. That store exists now in TThumbManager (the "KVTHUMB.DAT" file), with LoadThumbnail and StoreThumbnail taking a file name, a picture and a day-based date. So I am replacing the memory cache rather than putting a second layer in front of it.

The new TThumbFileCache takes an optional TThumbManager pointer, not owned. When it is null, a private Manager() helper falls back to the program's ThumbManager(). That lets a test point the cache at its own store file, and a fresh manager over the same file can stand in for the next run. Dates become days through TKVCompoundFile::DateTimeToDays. One edge case matters here. An invalid QDateTime would become a date of 0, which the store treats as "accept any entry". So Get returns false for an invalid date, and Put stores nothing. Failures inside the store should surface only as a miss or as a picture not kept. I rename MemoryCache to ProgramThumbCache and update the SetThumbCache comment.

The Count accessor goes away. The test's CountingCache wrapped the memory cache, so it needs its own QHash of name to date and picture. The new test should pin down several cases. A preview drawn once is served from the store by a new manager even after the file is rewritten under the same date. A new date forces a redraw, and the result is kept under that date. A damaged store file still lets the document draw.